The screen reset in FrmMain::frmCsh runs on pointer moves. Each time, it reloads the extra picture and the Computer-window picture from disk. That makes hover sweeps slow and sets pictures again that have not changed. These pictures should come from the window's cache, as shell pictures already do. A picture that fails to load must still leave the control blank, and the rest of the reset must still run.

Today the header declares shellPicture, which looks up ShellPictureCache by name, builds the path ExamDataDir + name + ".mxy", and caches a blank picture if loading fails. The showShellPicture overloads set a picture only when it differs. frmCsh does not use them. It calls forms::loadPicture directly for ImgElse, using bankPicture(extraName). For ImgMyPc it loads the path returned by FrmMain's own shellPicture member. Both calls sit inside skip, with a fallback to a blank picture. So every pointer move reads files and resets both images.

The bank picture is a full path, not a shell name, so a name-keyed cache cannot hold it. I will key the window's cache by path, rename it PictureCache, and add cachedPicture(f, path). shellPicture then becomes a thin wrapper that builds the path and calls it. I will also split out showCachedPicture overloads for Image and PictureBox that take a Picture. The showShellPicture overloads will delegate to them, and frmCsh can use both.

Failed loads are still cached as blank, so a missing file is tried once and the control stays blank. Other uses of ShellPictureCache probably need renaming. A test should check that a second reset does not reload from disk and that a missing bank picture leaves ImgElse blank while the start menu still closes.